The dial-up layer reports its state as one bare integer: 0 means the line is up, and any other number means either "still dialling" or "failed with this system error". Callers and tests can only compare against 0, so they cannot tell a line that is still being set up from a failed dial, or recover the error number without knowing that code. We want the dial state to say plainly whether the line is up, not up yet, or failed. When the dial failed, the state should carry the system's error number.

Today `RasDialUp::dialState()` returns an `int32_t`. It gives 0 for a connected line, a constant of 1 for nothing dialled or still dialling, and the service's error number cast to `int32_t` when `callResult` or `error` is non-zero. `startFailure_` uses 0 as its "no failure" sentinel. This only works because the service's error numbers are never 0. A line that went down reads as 1, which cannot be told apart from a line still dialling. Every caller, such as `DialSet` checking `dialState() == 0`, relies on this convention.

I'll make the interface return a small value type: a line enum of Up, NotUp or Failed, plus a `uint32_t` error for Failed. It is default-comparable, and its default value means not up. Another magic number for "failed" would keep the overloading, so I won't add one. `startFailure_` becomes an optional of the raw error, so the start result is kept without a cast or a sentinel. The local `kConnected`/`kNotConnected` constants and `failureState` go away in favour of a helper that builds a Failed state. The ordering of the checks stays the same: `callResult` first, then `error`, then the connected test.

The non-Windows stub returns the default state. Callers compare `.line` against Up. The tests compare whole states, so they need a `PrintTo` for readable output. They should pin down four cases: the first service step, numbered 0, reads as NotUp; a connected status reads as Up; each failure path carries its exact error; and a line that came up and went down again reads as NotUp, not Failed.